Typing letters into a number entry such as the EDID version or revision box currently writes 00 into the image without complaint, and the other number entries behave the same way. Text that is not a number should be refused and the image left unchanged, so a typo cannot quietly corrupt a byte.

Today version::encode turns "abc" into a write of 00 to the cell, so the parse probably reads text the way a lenient value function does, with no leading digits meaning zero. The same leniency shows elsewhere. Size entries turn "abc" into 00, an empty serial number becomes four zero bytes, and a year of "abcd" or a gamma of "" gets the range message, which is misleading. I want non-numeric input to be refused with its own message, such as "Not a number: abc", rather than pushed through the range check. A range message would suggest the value was merely too large or too small. Refusing also means nothing is written.

The number rules for real input must stay as they are. "1.4" gives 01, "254.5" rounds away from zero to FF, and "256", "-1", "255.5" and "1e9" are still refused. The expectation that "abc" becomes 00 has to go, as do the matching ones for size, serial and year. A test should pin down that letters and empty text are refused and leave the cells unchanged. The display round-trip check needs a look too, because an empty size text of "" for 0 is no longer a number.